The line-driven test driver can close the main window, cancel a run and send results to Excel, but it cannot open the help site the way a user does through the main window's Help menu. Add a "help" command so scripted runs can exercise it.

The driver reads one command per line and acts on the running program: "cancel" clicks the progress window's Cancel button, "excel" finds the visible results window and uses its File menu, and so on. Nothing reaches Help > "Tavelin Site". That matters now because the help pages are moving out of the program's temporary folder into a per-user folder, so that a browser can still show them, and follow their links, after Quit. A unit test of resources::helpPage covers where the pages land, but nothing drives the real menu path a user clicks.

I will add a "help" branch that triggers menuBarMain::item("HelpTavelinsite"), and list the command in the header comment beside the others. I am going through the menu action rather than calling helpPage directly, so that the test covers the same path as a click.

Some things still need a look:
- Whether item() can return null for that name. If it can, the branch would crash instead of failing cleanly.
- Whether opening a browser is stubbed under test.

A scripted test should pin down that after "help" and then quitting, the opened page still exists under the user's own folder, "<$TMPDIR or /tmp>/tavelin-<uid>/help-…", and not under the temporary folder.